The spectrum window has its own graph area, separate from the one the other measurement windows share. The two behave differently in small ways: when the picture is rebuilt after a resize, what happens to a drawing made while the picture is out of date, and how mouse clicks and moves reach the window. They should be one graph area that every measurement window uses, with the same repaint and mouse behaviour everywhere. The window's hourglass should also stay right when the link begins and ends several waits that overlap.

Today TSpectreMain declares its own TZoneGraphe. It is a friend that keeps a QImage and an aRedessiner flag, and it repaints the whole picture in Prepare through the window's canevas and PaintBoxPaint. It also adds the time taken to dureeDessinNs and calls PaintBoxMouseDown, Move and Up directly. The shared TZoneImage in the toolbox header did less. It repainted as soon as it was resized and on paint only when the size differed, and it passed no mouse events on. So the spectrum window kept a copy of the logic. I want to move the stale-picture logic and the mouse handling into TZoneImage and drop TZoneGraphe, along with its friend link and the forward declaration of TSpectreMain.

I am extending TZoneImage rather than keeping the subclass, because a subclass would still need the friend link and a reference back to the window. With Invalide, Perimee, Prepare, an Attache that sizes the image, and the signals Appui, Deplacement and Relache, the window only provides Redessine and connects the three signals. PaintBox becomes a TZoneImage*. Redessine has to call PaintBox->Attache(canevas), paint, detach, and probably add the elapsed time to dureeDessinNs itself, since the area no longer does. The window sets the accessible description, mouse tracking and minimum size after it builds the area. The tooltip and status tip split in Action also moves to the shared Indication.

There are edge cases. An area with no size must draw nothing, and Prepare reports false. When a single point, marker or cross is drawn into a stale picture through DessineDans, it now triggers a full repaint instead of being drawn on an image of the wrong size, and the repaint shows the point anyway. Press and release respond to the left button only, as they do now. The other windows that already use TZoneImage now get repainted lazily rather than on resize, so their Redessine callbacks need a look to check they draw through Attache.

For the hourglass, the int sablier counter becomes a deque of TSablier, one for each wait the link begins. The cursor then probably follows the lifetime of those objects instead of a hand-kept count. Sablier(false) must cope with an empty deque. Tests should check several things: after a resize, one full repaint at the next paint; a zero-size area reports false; a draw into a stale picture repaints it whole; signals fire for the left button only; and nested Sablier calls bring the normal cursor back only after the last one ends.